The true-colour code stripper is too eager. Any "\c" followed by a number is removed, even when no ';' ever follows it, so ordinary text such as "\c255 no end" or a trailing "\c2 open" gets cut. A code should only count once a ';' closes it. Text after a code's number that runs up to someone else's ';' must survive, and so must non-ASCII text.

Right now the stripping ends a "\c" code at its ';' or, if there is none, at the end of its number. So "\c255 no end" becomes " no end" and reports a change, and "\c1;kept\c2 open" loses the "\c2". That second "\c" never gets a ';' of its own, so it probably isn't a colour code at all. I want a "\c" with no ';' after it left untouched, and the changed flag must then be false when nothing else was removed. Index codes like "\C1;" still stay, and an escaped "\\c1;" still stays.

The harder part is the middle ground I keep in the table. "\c255blue; x" gives "blue; x", and "\c255 red \C1;x" gives " red \C1;x". In both, the words between the number and a later ';' are kept, and only the code itself goes. I'm not treating everything up to the next ';' as one code, because that would swallow words and other codes. Edge cases to pin down: an empty number such as "\c;" is still a code and is removed, including at the very end of the string. "\cx" stays, even when a real "\c5;" follows it. CJK text on both sides of codes comes through intact, since the stripper works on wide strings that are probably converted through the utf8 helpers. The test name and its comment need rewriting to state the new rule, and any callers that relied on the old "\c255" behaviour still need a look.